When a PDF is imported in the desktop program, its body text comes only from copying it out of the viewer. Scanned PDFs, whose pages are only images, end up with no text, and the user is asked whether to continue without any. The desktop import should recognise the text of image-only pages, as the command-line import already does, and show its progress while it runs.

Today ImportController builds the Importer from ImportPorts, which carries the store, settings, prompter, progress, clock, list, HTML view, viewer bridge, downloader and column fitter. It gives no PDF engine and no recognizer, so the Importer can only capture the viewer's text. The shared import code now accepts an optional PdfEngine, a TextRecognizer and a recognize callback in the ports. When the engine and recognizer are null, both the metadata fallback and the recognition stay off. I need to supply them. The controller will own a PopplerPdfEngine and a TesseractRecognizer as members and pass their addresses into the ports.

Recognition can be slow, so running it directly on the GUI thread would freeze the window. For that reason I set the recognize callback to CRecognitionDlg::Run, parented to owner_ and reporting to services_.progress, which runs the work on a worker thread behind a modal progress window. Building the ports as a named object, instead of as a braced temporary, lets me set these optional fields before moving it into the Importer. The members have to be declared before importer_ so they outlive it. The engine-and-recognizer paths are covered by the importer tests with fakes. This wiring mainly needs a manual check that the dialog appears and that cancelling it behaves.